Today, tests that embed a network node inject faults by poking at its public state. They set a public `audit_fault_phase` field, or call a separate `serve_connection_inner` entry point with a `reply_loss` flag. So test-only knobs sit on the node the daemon uses, and the node's configuration and store stay publicly mutable. I want the node to expose only what production needs. Tests should be able to fail a chosen audit write, make the committed import conflict and roll back, or drop a reply after the durable decision, by supplying behaviour when the node is opened. They should not reach into the node.

The node is used in two ways today. It carries a public `std::optional<AuditPhase> audit_fault_phase`, which `record_audit` and `execute_authenticated_import` consult. It also has `serve_connection_inner(connection, reply_loss)` next to `serve_connection`. For the import phase, the node plants a conflicting event itself so the store refuses and rolls back. The serving tests in this file set `r2_.audit_fault_phase` directly, and afterwards they check it went back to `std::nullopt` to prove the hook was spent. They also pass `reply_loss` through `exchange`. Other tests reach into `r1.store` to seed history.

The root cause is that fault injection lives inside the node as mutable public state. The comment in the header admits it is absent in every daemon node and never set there. The public `replica_id`, `manager`, `peers` and `store` members exist partly so tests can poke at them. I want these to become read-only accessors. I want the injection moved into hooks that a test hands to `Group::open` or `ConfigurationFile::open`. The serving code already threads a `ServedConnection`, and that struct can carry an `ExchangeHooks*` that is null when there are none.

I could keep the optional field and simply make it private with a setter. That still leaves test behaviour compiled into the node's write path. It would also keep the special case where the node itself plants a conflicting import record. Separate hook objects scale better. `FailingAudit` arms one phase at a time with `fail_next`, and `armed()` replaces the nullopt check. `LostReply` drops the signed reply after the decision. `ConflictingImportRecord` plants the conflicting event through the store it is given and reports `planted()`. Each fault becomes its own small test type, and the node no longer branches on any of them.

In this file the fixture gains a `FailingAudit faults_` member, and `r2_` is opened with it. The member must be declared before `r2_`, because `r2_` is constructed with its address. The fixture has to keep the hooks alive as long as the node that points at them. `exchange` loses its `reply_loss` flag and calls `serve_connection` on a node passed in. A one-argument overload keeps the existing callers on `r2_`. The import-rollback test needs a hook built over r2's store, so it opens its own `r2` with a `ConflictingImportRecord` and drives both exchanges through that node. The phase loop calls `faults_.fail_next(c.phase)` in place of assigning the field. Elsewhere, `serve_once` takes an `ExchangeHooks*`, the lost-reply tests pass a `LostReply`, and the group test seeds r1 by opening a `durable::Store` directly now that `store` is gone.

There are some edge cases to get right. The conflict hook must fire only once, so that the second push with nonce `n-2` imports and history length reaches 1. The audit fault must clear after it fires, so later phases in the loop are unaffected. The error texts must stay byte for byte as before: "storage: injected network audit failure", "invalid_audit: audit event ID reused with different bytes", and "test reply loss after durable decision". The tests compare them exactly.

The tests should pin down several things. An armed phase yields `INJECTED` and leaves the trail stopped where it failed. A planted conflict rolls the import back, leaves history length 0, and sends nothing to the client. After it fires, `planted()` is true and the next push succeeds. On the outbound side, the failed audit leaves `armed()` false and an empty trail. The lost reply still leaves the requester's attempt open.